The argument parser's source and the surrounding code are not laid out consistently. Some long statements are wrapped by hand in ways the project's formatter would not produce. The whole tree should match the formatter's output, so that formatting checks pass and later reviews show only real changes, not layout noise.

In CArguments::Parse, two statements are laid out differently from what the project's formatter produces. One is the push_back that builds each getopt option entry, where the initializer list is split across two lines. The other is the assignment to problem that builds the "expected ... , got ..." message, whose conditional is indented oddly under the string concatenation. Judging by the other reformatted files, the configured column limit is probably wider than these hand wraps assume. The fix is to run the formatter and keep its output. I will not hand-tune the wrapping, because that would drift again. Nothing about behaviour changes: the same option entries are built, including the valued test i > switches.size(), and the same message text is built.

The same pass touches other files with equivalent formatting-only edits: include ordering, long test strings, aggregate initializers, and an empty loop body. No test needs to change. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.